The progress line printed while a run is going is built from hard-coded English fragments ("players", "M tickets/s", "left"), so it cannot be translated like the program's other user-facing text. It should go through the same translation catalogue as a single phrase, so that translators can reword it and reorder its pieces.

showProgress draws a bar of kWidth characters and then streams the done/players counts, the ticket rate from fixed(...), and clockText(secondsLeft(...)), with English words placed between them. Because the sentence is split into pieces, a translator cannot localise it, and languages that need the numbers in a different order are stuck. I want one whole message with numbered placeholders, looked up through words("Run", ...) and filled in by filled() with the four values as strings. Translating each fragment separately would keep the word order fixed, so that approach does not work. The local variable is currently named filled, which would shadow the helper, so I'm renaming it to bar. I'm also adding a TRANSLATORS comment that says what %1 to %4 mean.

The bar itself, the leading "\r", and the trailing "\x1b[K" with the flush are not text to translate, so they stay outside the message. The ordering catalogue probably needs the new key added under "Run". A test should check that the untranslated output is unchanged, for example that 3/10 players still renders the same rate and time-left text as before.